The settings dialog has no way to choose the interface language. A language choice box is wanted. It should list "System language" first, then English, Deutsch, Español, Português (Brasil), Русский and 简体中文, each written in its own language. Without it, users cannot switch the client's language from the dialog.

Today ChoiceTexts returns a std::vector<const char*> for each TChoiceList. That works for fixed ASCII tables such as kSpeedLimits, and the layout test checks them with EXPECT_STREQ. A language list is different. Names like "Русский" and "简体中文" are UTF-8. The "System language" entry probably comes from a localisation lookup and not from a static literal, so handing out raw pointers risks dangling storage. I am changing ChoiceTexts to return std::vector<std::string> and adding a Languages entry to TChoiceList. Every existing caller of ChoiceTexts, including whatever fills the dialog's combo boxes, needs a look so it accepts strings.

In the test, the speed-limit checks move from EXPECT_STREQ to EXPECT_EQ on strings. The size checks against kColorQualities, kRefreshRates and kLootRules stay as they are. The new assertion should fix the whole language list, both order and exact text: the system-language option comes first, and each language follows under its own name. Comparing the full vector catches a missing entry, a reordering, or a broken UTF-8 byte sequence.